Converting a Doble .pln test plan currently fails when the file is shorter than the full layout. This happens with older plans written before the last fields existed, and with cut-off files. The user sees "… is not a Doble test plan" and gets no .set file. The reader already treats fields past the end of the file as absent, so these files should convert too: texts keep whatever bytes they reach, missing numbers read as 0, and no warning is shown.

Right now `ConvertDoblePlan` calls `HoldsWholeDoblePln` before anything else. That check picks the layout from the byte at `kLayoutByte`: a 'W' in either case means the later layout. It then requires at least `kDoblePlnReadSize` bytes for the later layout, or `kEarlierLayoutSize` (3457) for the earlier one. A shorter file gets a warning and a return of 0. The check is redundant, because `ReadDoblePln`, through `PlnFields`, already treats any number not wholly inside the bytes as absent (0.0) and keeps the text bytes that are present. The gate is what blocks older, shorter plans. Loosening the threshold would only move the cutoff. The reader already defines what a short file means, so I drop `HoldsWholeDoblePln`, its declaration and the `kEarlierLayoutSize` constant. The import path that calls it with `ErrorBox` drops it as well. `plnPath` is then unused in the span overload, so I comment out its name. The open-failure warnings stay as they are. I also extend the header comment on `ReadDoblePln` to say that a short file still gives a plan.

Edge cases: an empty file, a file that cuts partway through the station text, and one a single byte short of the earlier layout. With zero bytes, `pln.Byte(kLayoutByte)` has to give a non-'W' value for out-of-range reads. I still need to confirm that. The test should convert lengths 0, 105, 200 and 3456 of an earlier-layout plan. It should check that the station text is truncated to the bytes present, that close velocity high is 0, and that nothing is shown. The old "short file fails" cases in the failure test go away, and the expected warning count drops to three.